When the logger's reply to a module relay send comes back garbled, the command layer sends the frame again. For a message the module acts on each time it arrives, such as a memory module's data message that moves the address on, the repeat lands twice and corrupts reads and writes. Such messages need to reach the module only once.

SendCommandEx currently loops up to three attempts whenever the reply is bad, as long as the wait budget lasts and nothing aborts. That suits idempotent commands. But if only the reply was lost, the far end has already acted, and a resend makes a memory module take a second data message and step its address again. I will add a trailing resend parameter defaulting to true, so every existing caller keeps the three tries. When it is false, the loop runs a single attempt. The header comment should say why.

The flag has to reach here from the relay layer. Relay on the setup link gains it, and so does the fake link in tests. The module relay then decides per message which send goes out once, while the listen step keeps its retry. Tests should pin down that the send under Once or QuietOnce carries resend false and goes out one time, that listens still carry true, and that a lost file-manager data message is resent after its address.